After a computation, the results table doesn't take the keyboard. A screen-reader user who runs Calculate hears nothing about the answer and has to hunt for the table. When results appear, the keyboard should land on the first result cell. If the line under the table has something to say, such as entries that could not be read or results that are out of date, a screen reader should still announce it after the focus moves. The amber frame on unread entries should also mean the same thing to assistive technology as it does on screen.

Today calculate() marks outliers, calls set_results, and stops there. Focus stays wherever it was, probably on the Calculate button or in the entry grid. The unread-entry frame is a file-local constant in the anonymous namespace. The entry grid's accessibility layer now needs to recognise that border so it can describe those entries the same way. So I'm moving the constant next to EntryBorder in the entry model header as unread_entry_border, and mark_unread_entries uses that shared value. The colour and width stay #FFB000 and 2.

After set_results I'll add focus_first_result. It returns early if the tree has no top-level items. Otherwise it makes index (0,0) current and gives the tree focus with OtherFocusReason. I set the current index before focusing so that the tree's deferred cell announcement reports a real cell and not just the table. The status label is the catch: moving focus makes the screen reader speak the table, which would swallow any earlier status text. When the label is non-empty and accessibility is active, I'll queue an ObjectShow event for it so it runs after the focus announcement. I'm not repeating the text, because an empty or inactive case shouldn't produce noise. Putting an accessible name on the label alone probably wouldn't be re-read, hence the explicit event.

Tests should pin down several things. After a calculation with results, the tree has focus and its current index is row 0, column 0. With no results, focus doesn't move. With the status empty or accessibility inactive, no event is queued. When unread entries exist, their border equals unread_entry_border.